When a player folder cannot be written, for example because it is read-only or the disk is full, the "not saved" dialog comes back after the player closes it, on every later save. The player hears about the same failing disk over and over. The message also cannot say whether the player's options or their progress were lost, because both share one message.

Wanted: tell a failing save of the progress once and a failing save of the options once. Tell either again only after a save of that same matter has succeeded, or in a new run.

Today `TNoticeQueue::SaveFailed(why, onScreen)` holds back a failed save only in two cases: while a "save_failed" message is on screen, which the caller reports through `onScreen`, or while one already waits. Once the player closes the dialog, nothing remembers that the failure was told. The next save on the same broken disk queues a fresh "save_failed" message. Every save a read-only folder refuses therefore reopens the dialog. That is exactly what the header comment claims to prevent: "a failing disk fails every save, and the player needs hearing it once".

The cause is that suppression depends on what is visible now rather than on what has been told. What I want to remember is "told since the last success". So I replace the `onScreen` argument with a set of told failure kinds, `toldSaveFailures_`. `SaveFailed` adds its kind to the set and queues a message only if the kind was not already there and no message of that kind waits. A new `Saved(matter)` erases the kind from the set, and `Clear()` empties it for a new run. I could keep `onScreen` and add a single "told" flag, but that leaves the caller tracking the screen. It also cannot tell a recovered options save from a recovered progress save.

The two matters need separate kinds. An options failure should not hide a progress failure that comes after it, and the message should say which one was lost. I add a `TSavedMatter` enum with `kProgress` and `kOptions`, mapped to "save_failed" and "options_save_failed". Matching in `SavingOff` then has to cover both kinds, because saving being off replaces every pending failed-save message.

The queue only learns of successes if someone reports them. Today the save listener hears only failures, as a file name and a reason. So the listener will take an outcome struct that carries the file name, the matter, whether the save worked, and why it failed. `SavePlayerFile` reports a success after the engine writes the file. The player file code cannot tell by itself which matter a write keeps; the players' file, for instance, is sometimes saved for a player's own option. So I add a scoped `TOptionsSave` that switches the current matter to options and restores the previous one on exit, which lets scopes nest. The game's listener, which still needs a look, must forward successes to `Saved` and failures to `SaveFailed` with the matter. The dialog text needs language keys for the new kind.

There are a few edge cases. A save that succeeds while its failure message still waits unmarks the kind. The next failure then finds the message still waiting and adds nothing, so there is still exactly one message, and the kind is marked again. A success for progress must not re-arm options. Damaged data files must still join a waiting failure message, and must still get their own message while a failure shows. With `onScreen` gone, a test simulates "shows" by taking the message out with `TakeNext`.

The tests should cover these behaviours:
- options and progress each produce one message, in order of arrival, however many failures follow;
- after a message is shown and closed, further failures stay silent, even after the other matter saves;
- after its own matter saves, the next failure is told with its new reason;
- a success while the message waits leaves one message that keeps the first reason;
- `Clear` tells it again;
- saving off replaces both kinds.

An app test on a read-only folder should check that the dialog appears once and names the right matter.